When slices are loaded, samples come through with every bit of the 16-bit word. Bits Stored, High Bit and Pixel Representation are ignored. Files whose stored value does not sit in the low bits, or that keep overlays or noise in the unused bits, therefore show wrong intensities, and signed data is not sign-extended. Each sample should hold exactly its stored value, whether it takes the fast raw-read path or goes through the decoder.

The header scan reads Bits Allocated, Bits Stored and Pixel Representation but never High Bit. For an uncompressed little-endian 16-bit single frame, rawSamplesOf gives back only the pixel offset and byte count, and readRawSamples copies the bytes straight into the output. Nothing shifts the value down from High Bit, masks away the unused bits, or sign-extends signed data. I will read DCM_HighBit into HeaderValues, using -1 when the header lacks it. rawSamplesOf will then carry a SampleBits built by sampleBitsOf with the RawSamples, so the raw read can apply keepStoredBits without parsing the file again. I am not putting the masking in the display path because the decoder path needs the same treatment. After decoding, that path takes the bits from the dataset itself, since a decoder may rewrite them.

sampleBitsOf has to handle bad header values. Bits Stored outside 1 to the word size falls back to the word size. A High Bit below Bits Stored - 1, or at or beyond the word, falls back to Bits Stored - 1, and the absent -1 lands in that fallback too. Tests should cover a shifted High Bit, garbage in the high bits, signed 12-bit values, and full 16-bit data left untouched. The geometry test's pixels use all 16 bits, so it needs bitsStored set to 16.